The host window's title and the status line under the help text report the same things (transport, beat, tempo, seconds) but are built separately and look different: one says "playing" with pipe separators, the other "Playing" with wide spaces. I want the status under the help to use the title's pipe-separated format, and the title to stay as it is now: the song name followed by exactly that status. Also tidy the song-playback check, which rewinds to the start twice, and drop the stray blank line.

Right now ShowStatus formats two independent strings into the same 200-char buffer. The title gets "Tempotally host: name | playing/stopped | beat | BPM | s" and goes to SetWindowTextA. The status kept for the help area gets "Playing/Stopped   beat ... BPM   s". Those are two format strings for one piece of information, so they have already drifted in capitalisation and separators, and any future field would need adding twice. I'll format the lower-case, pipe-separated status once, store it in status, and then build the title as the prefix and song name plus status.c_str(). The title comes out character-for-character as before. Only the help-area text changes, to the pipe form. The comment above the function needs rewording to match. One thing to watch: status must be a separate string and not the text buffer itself, so the second snprintf never reads from the buffer it writes into. Assigning status = text before reusing text gives that. A long song name can truncate the title, but snprintf bounds that, and status itself is unaffected.

In PlaySong, after restoring the frozen state, the code calls song.JumpTo(0.0) and then driver.JumpTo(0.0). The driver probably repositions the song it drives, which would make the first call redundant. I still need to confirm that in the driver before dropping it, because otherwise the replay could start from a stale position.

A test should pin down three things: the title string is unchanged, the status text equals the title's suffix after the song name, and the replay still starts at beat 0 with the chart points matching.